On a fresh device where nobody has chosen a track type ("GPSDefCode") or a depth point type ("ECHODefCodePoint"), navigation with an echo sounder records the walk and its depths with code 0. Code 0 is no object. The next save of the working map drops the whole track and every depth point, and the user loses the outing without any sign. When no type has been chosen, the recorded track and depth points should get real types from the working map, so they appear as a line and points and survive stopping and saving.

Today `TUserLayer::BeginObject` calls `NewObject(trackCode)`. `trackCode` defaults to 0 and stays 0 when "GPSDefCode" is unset. In `EchoTick`, each new depth that has a current fix goes through `g_UserLayer.AddObject(g_EchoDefCodePoint, ...)`, and that is also 0 on a device that never picked a point type. In memory these objects exist and carry the depth attribute. But code 0 means "no object", so the save skips them. That is the whole cause: an unset setting passes straight through as a type code.

The fix is to fall back at the point where the code is used, not where it is read from the ini. I take the working map's first type of the right kind through `NewCodeOfKind(0, mdm::kKindLine)` for the track and `NewCodeOfKind(0, mdm::kKindPoint)` for depths. Resolving lazily matters because the working map, and so its type list, is only known once recording starts. It also keeps `trackCode` at 0 as a meaning of "not chosen" rather than freezing a guessed code into it. I'll note that meaning on the member. I could default the settings to some fixed code instead, but that would pick a type that may not exist in the user's map. I still need to look at what `NewCodeOfKind` returns when the map has no line or point type, probably 0, which would bring back the old loss in that narrower case. Explicitly chosen codes keep working exactly as before.

`pointCode`, used by the GPS commands and the points list, probably has the same weakness. This task is only about the walk and the depths, so I leave it for a separate look.

The test sets "GPSDefCode" to 0, opens the fake sounder on COM3, starts navigation, and feeds one DBT sentence with 3.7 m. It then runs a few epochs. It checks that the recorded object's code is non-zero and of line kind. It checks that exactly one new object carries the depth attribute, with a non-zero point-kind code and depth 3.7. The key part is the round trip: after `StopNavigationMode` it reloads the map from disk and finds exactly one object with the track's code and exactly one point with a depth. That pins down the save survival, which is the real bug.